Quitting the app while a command is still running, whether by Ctrl+Q or by closing the window, ends the run without warning. Users can lose work by mistake. Before quitting, the app should ask "A command is still running. Quitting stops it." and offer Cancel and Quit. Cancel should keep the run going, and the question should appear only once even if the key is pressed again.

The home screen's dialog header offers only two non-blocking dialogs. One picks an option from a list and the other fills in a text field. Each answers once, and answers nothing on cancel. There is no plain yes/no question, and a quit confirmation needs one. I want a third helper in the same style. It takes a title, the body text, and two button labels, and calls `std::function<void(bool)>` with true only when the user confirms. Cancel, Esc and closing the window all answer false. I'll build it on the existing makeDialog and makeButton helpers so it looks like the other two. It should open with `open()`, not `exec()`, so it never blocks. The body is plain text with word wrap. Focus starts on Cancel, so a key pressed in haste confirms nothing.

The caller, probably the home screen's quit handling, still needs to be checked. It has to guard against opening a second question while one is already up. A test should drive both Ctrl+Q and closing the window while "build" runs. It should check that the dialog appears, that pressing again leaves the same modal in place, that Cancel keeps the run going, and that Quit hides the screen and ends the console on "Process stopped".